When the Direct3D renderer is active, the screen transitions that go through the second work surface — rotation, lens and mosaic — do not show the current picture. In that mode the second surface shares the first one's texture, so the filters end up reading the wrong data. In the software path these effects are fine. What is wanted is for these three transitions to operate on the captured frame in both renderers. That way they look the same whichever backend is in use.

RunRotate, RunLens and RunMosaic all fetch their source surface from kWorkB. RunRotate and RunMosaic copy the back buffer into it with CopyFrame(kWorkB). RunLens takes &StdSD[kWorkB], clears a square area of it and blits the back buffer in. The header comment still describes the second surface as a system-memory copy in Direct3D. Under Direct3D it actually shares kWorkA's texture, so the filter reads from the first surface's texture, which holds the copy. With this aliasing, treating kWorkB as an independent buffer is probably where the effects go wrong.

The least invasive fix is to choose the source surface per renderer instead of touching the surface setup. I plan to add a small helper that returns kWorkA when lpDTCon is set and kWorkB otherwise, and call it in all three functions. The alternative is to give kWorkB its own texture under Direct3D, but that would change allocation code elsewhere and is a bigger risk. The moves, strips, waves and circle already work on kWorkA. During rotate, lens and mosaic nothing else should be holding kWorkA, but I still need to confirm that none of those other effects expect kWorkA's contents to survive across one of these transitions. RunLens's DDFillRect with a side of r*4 or r*2 will now clear part of kWorkA under Direct3D. That is harmless as long as kWorkA is big enough for that region, and I should check its size. The comment about the two surfaces needs rewriting as well.

To test, run rotate, lens and mosaic under both the Direct3D and software backends. In each case the effect should use the current frame, not stale or blank content. The software output should stay the same as it is now.